The Loggers window, reached from Tools → Loggers…, can't really be driven from the keyboard. Typing a broker URL into its Broker field and pressing Return does nothing. The only way to start watching is to click the connect button. Return in any of the window's fields (broker URL, user, password, filter) should start the watch with what the fields say, the same as the button does. The real-keystroke test suite should cover the whole path: opening the window from the menu bar, typing a real broker's URL, pressing Return, and ending up connected.

Today LoggersWindow wires only m_connect's clicked signal to connectToBroker. The QLineEdits for URL, user, password and filter swallow Return without effect. A keyboard user who has just typed the address gets no watch. The fix is to connect each field's returnPressed to the same connectToBroker slot. That keeps a single code path that reads the fields. The alternative would be to make m_connect a default button, but LoggersWindow is probably not a QDialog, so autoDefault behaviour is unreliable. Wiring returnPressed is explicit and works whatever the window's base class is.

For the test I want real X key events, as the other tests in this suite use via press() and xdotool. A synthetic QTest key event could pass even if the real path failed. I start a LocalBroker under the temp directory, then open w.ToolsMenu with popup(), make LoggersEntry the active action, and press Return. Next I wait for w.m_loggersWindow to exist and be visible and then active. To find the URL field without reaching into private members, I give it the object name "BrokerUrl" and locate it with findChild. I focus it and wait until QApplication::focusWidget() is that field, so the typed keys aren't lost to a window that has no focus yet.

Typing uses xdotool with a small delay. I check its exit code, then wait until the field's text equals broker.url() exactly before pressing Return. Without that check, a half-typed URL would make the later failure confusing. The final check is loggers->watch().connected(), with a generous timeout, because the MQTT connection is asynchronous. This pins down that a Return from the field, not a click, starts the watch against a real broker.